The edit history tests leave two gaps. Nothing checks that a gesture which ends where it began (depth 1 to 2 and back to 1) records no step. Nothing checks that a depth change followed at once by an animation run counts as two steps. Also, the thousand-step test reads its count from the history's own limit, so it would pass even if that limit drifted from the thousand steps the README promises. We want the tests to pin down both counting rules and the promised number.

Today KeepsTheLatestThousandSteps loops up to EditHistory::kMostSteps and expects that many undos. The test follows the constant wherever it goes. If someone lowers it, the test still passes, yet the README's promise breaks. So I'll fix the expected count to a literal 1000, named locally as what the README promises. The test then runs one more SetLines toggle than that and checks that exactly 1000 undos are possible. It also checks that the oldest surviving state has lines off. The check is now against the documented number, not the code's own number.

I also want a table-driven test that counts undoable steps for a few scripted sessions, in the same style as the existing rows elsewhere in this file. The first row is SetDepth(2) then SetDepth(1) from the default depth of 1. It should leave nothing to undo, because a step exists only when the end state differs from the start. The second row is SetDepth(2), then AnimateAngles(true), a Tick, and SetPaused(true). It should give two steps, because the depth edit and the animation run are separate even with no pause between them. That second case probably depends on animation start closing any open gesture. If the history merges those into one today, the session code needs a look. Each row undoes until CanUndo is false and reports the row name on failure.